When a capture is cut back to a number of valid bytes, it should keep every line that is known to be whole, including one that ends exactly at a stored index entry. The scan after that cut point should stop cleanly when everything is read or when a read fails.

keepLinesUpTo asks m_index.lastKeptAtOrBelow(validBytes) for a starting entry. It takes that entry's offset from keptOffset, then reads forward in 4096-byte chunks, scanning for newlines. The loop has two exits: the loop condition at < validBytes, and a break when readAt returns nothing. That is redundant. Once at reaches validBytes, the length passed to readAt becomes zero, so a read of nothing serves as the "all read" signal too. I plan to drop the loop condition and keep one exit, on got <= 0, and update the comment to say it covers both cases. This relies on readAt returning zero or less, not a positive count, for a zero-length request. I still need to confirm that.

The start point also matters. If lastKeptAtOrBelow gives back an earlier entry when the query is itself a kept offset, the scan starts earlier than it needs to. In the LineIndex test, for a kept i, I want to pin down that the kept entries found at or below and at or above i are both i itself.